The main task window has no way to sort, filter or group the task list, even though the list code already keeps sort and filter conditions and a "groupApplyMode" setting. Turning grouping on only reserves extra space; the list is still drawn flat, with no group headings. Changing a row's height always redraws the plain list.

The window needs sort, filter and group controls. A grouped view should show each group's tasks under its own heading, with ungrouped tasks at the end. Adding a task should only be offered while the plain manual order is shown. Every new window should start unsorted and unfiltered.

Today the constructor reads "groupApplyMode" and passes it to createListContainer. That only adds 120 per group to the height; buildRows(Database::selectAllSql) then draws the flat manual order anyway. setItemHeight always calls createListContainer(0) and buildRows, so a grouped view would fall back to flat after any resize. The group count comes from a raw "groupCount" setting. There are no sort, filter or group controls in the view, and m_sortAscending is unused. So I need a real grouped build, a panel strip that wires the sort, filter and group panels to the list, and consistent mode handling.

For the grouped list I take GroupStore::groups() and write a heading label "分组N:" plus the group name. Under it go the tasks that group's conditionSyntax selects, skipping any manualIndex already drawn, so each task sits only under the first group that selects it. Then comes a "其它：未分组" heading with every remaining task. For the remainder I make one pass over Database::selectAllSql rather than one query per position; that gives the same rows and cannot miss one when the row counter lags behind the table. Headings take grid rows, so TaskRow can no longer derive its grid row as 2*position. It needs separate gridRow and position arguments, and I fold row creation into addTaskRow so nextId stays correct in both builders. The shared tail goes into finishList. A group's condition is text the user typed, so it goes through m_store->selectGroup, which only runs a single "select * from star" statement and otherwise logs and returns nothing.

Heights: the grouped list shows every task whatever the filter, so createListContainer measures selectAllSql plus manualOrder in mode 1 and the filtered, sorted statement otherwise. m_groupCount comes from GroupStore::count(), both in the constructor and in createListContainer. setItemHeight and the sort and filter cancel handlers must rebuild grouped when grouped mode is on, and flat with whatever condition remains when it is off. Group cancel rebuilds flat. It uses the bare selectAllSql when nothing is filtered or sorted, so rows stay movable.

Adding a task redraws the plain manual order. It would silently throw away a sorted, filtered or grouped view, so updateAddButton enables the add button only when none of the three applies. I call it after every mode change. "sorted" means a non-empty condition other than manualOrder. The filter and sort flags live in Settings. A run that ended without closing the window would leave them set and lock the filter panel's buttons, so the constructor writes both to false. Grouping is kept across runs on purpose. The filter apply handler disables its button when the built clause is empty, and the calendar buttons open a modal QCalendarWidget that writes yyyy-MM-dd into the matching date button.

For GroupEdit I also expose headerArea, updateGroupCountLabel and getSettingValue/setSettingValue. The last two handle only "groupCount"; any other key reads as an invalid QVariant and is not stored. The header needs the new slots and members, and TaskRow's constructor signature changes. Other callers of TaskRow probably need updating too, which I still need to check.

Tests should pin down several things. A grouped build puts a task matching two groups only under the first, and puts unmatched tasks under the rest heading. A malformed group query yields an empty group instead of running. The add button is disabled whenever sort, filter or grouping applies. A fresh MainView resets both flags. setItemHeight keeps the grouped layout. getSettingValue ignores any key other than "groupCount".